Two comments in the platform font and key mapping code are inaccurate. The comment on the family table speaks of "the original's family names" and calls the URW fonts "look-alikes of the classic faces". The comment on function keys speaks of "the original's code". Both should say plainly what the code does: which names map to which installed faces, and what code non-typing keys deliver. That way readers are not left guessing about an unstated reference.

The kFamilies table maps family names such as "System" and "Times" to "Liberation Sans" and "Liberation Serif", named outright so that fontconfig does not substitute other fonts. The comment frames the left-hand names as "the original's" and the URW fonts as "look-alikes of the classic faces". That points at something the reader has no way to check. What the code actually relies on is narrower. The names come from the records, they resolve to installed faces, and the URW fonts matter only because they share the same widths, which makes them candidates fontconfig might prefer. I'm rewording it to say exactly that. The note that a style hint makes Qt pick a wider face stays.

The function-key comment has the same problem. It says these keys "hand over the original's code", but the constant kFunctionKeyCode is simply 16. It is clearer to say that keys with no code of their own give their handler chr(16), so any-key windows still see them. None of this touches behaviour, so no test changes. Only the wording of these two comments moves.